The three chapter question banks are getting descriptive class names in place of the numbered ones, and their members are losing the old romanized names (the record limit, the quiz-drawing call and the right-answer index) in favour of plain English ones. The fuzz target that feeds arbitrary bytes to all three banks still uses the old headers and names, so it will stop building once the rename lands. It needs to follow the new names while checking exactly the same invariants as before. Otherwise the fuzzer silently drops out of the build and stops guarding the parsers.

The fuzz entry point runs the input bytes through all three chapter parsers. For chapter 1 it calls Bank1::parse. If there are no problems, the record count must lie between kMinLevel1 + kMinLevel2 and kMaxRecords. Every problem line must fall in 0..lines, and reportLine must never produce a newline. For each record, answerIndex on field 2 must be in 0..11, and splitMeaning must not crash on field 4. For chapter 2, a clean parse sets up a Bank2 with MonMax = n2 - 1. It then runs three quizzes of ten draws, and each drawn record must be in 1..MonMax with 1 to 5 candidates. For chapter 3, a clean parse runs Monsakusei and then assemble for questions 1..10, and SeikaiNo must stay in 0..7.

The need comes from the rename. The headers become chapter1/bodyidiomsbank.h, chapter2/homonymsbank.h and chapter3/idiomsbank.h. The classes become BodyIdiomsBank, HomonymsBank and IdiomsBank. MonMax becomes lastRecord, Monsakusei becomes drawQuiz, and SeikaiNo becomes rightOption, which the new chapter 1 header describes as a 16-bit button index shared by every chapter. The fuzzer touches all of these, so it fails to compile until it follows.

I could keep the old names alive with type aliases or forwarding members so this file stays untouched. I don't want that: two names for each bank invite drift, and the whole point of the rename is to retire the opaque ones. Instead I update every use in place and re-wrap the lines that grow too long with the longer class names.

The semantics have to stay exactly as they are. lastRecord is still set to count minus one, the draw loop bounds and candidate bounds are unchanged, and the option range is still 0..7 for chapter 3. The literal "体.txt" passed to reportLine and describeProblems could now come from BodyIdiomsBank::kFileName, but I leave it alone so this stays a pure rename. kMinLevel1 and kMinLevel2 are now defined from the quiz rules rather than fixed numbers. The count check keeps reading them by name, so the fuzzer follows whatever they evaluate to. The unit tests also move to the new names, and one of them now passes layout boxes to HomonymsBank::warnings. The fuzzer doesn't call warnings, so that signature change doesn't reach it. Any other callers of the old headers, such as the app and other tests, probably need the same treatment, and I should grep the project for Bank1, Bank2, Bank3, MonMax, Monsakusei and SeikaiNo to be sure nothing is left.

For verification, the fuzz target has to build under the fuzzing configuration, and a short run over the existing corpus should hit no abort, just as before the rename. The ordinary unit tests for each bank, which now use the new names, pin down the real behaviour. These include the check that records never repeat within a quiz and that the first record is never asked. They should pass unchanged in substance, which confirms that only names moved.